A new document whose header form has been closed with "終了" already has its header file on disk. Its first save then asks whether to replace that file, as if it belonged to someone else. Saving again under a name typed without ".TXT" asks the same about the files the document itself just wrote. These questions are noise and teach users to answer Yes without reading. A save should replace the open document's own files silently. It should still ask about files another program has changed, and about another document's files that a new document happens to share a name with.

Today `confirmPairOverwrite` collects every file of the pair, the line file and then the header file, that exists with a size above zero, and asks about them by name. It does not consult the slot's `DocFilesSeen` at all. Separately, `headerFileWritten` refreshes `seen.head` only when `seen.headFile` already names the same file. That is true only after a load or a save, because only a load or `BUKKEN_FILE_WRITE` sets the whole record. For a document not yet saved, the header file written by the form's "終了" stays unknown to the slot. The first save then finds a nonempty .SSS and asks about it, and every later save whose typed name skips the dialog's own question asks again.

The cause is that the slot has no memory of which files it wrote itself. I want `DocFilesSeen` to carry a `headWritten`/`lineWritten` pair. `headerFileWritten` should always take the header as the slot's own: it sets the key, the stamp and `headWritten`, with no condition on what was seen before. A full save marks both as written. `FILE_NEW_Click` has to reset the slot's record to empty. Otherwise a new document would inherit the previous slot contents' knowledge and could silently replace another document of the same name on disk.

In `confirmPairOverwrite`, a file counts as seen by the slot when its key matches the one stored. A seen file that the slot wrote is skipped, whether or not its stamp is unchanged. A seen file whose stamp differs from the stored one is also skipped, but for another reason. The save's "changed by another program" question covers it in those words, and asking twice, once generically, would be worse. A file the slot only loaded and that is unchanged is still listed, as before. An unseen file is still listed. I considered simply skipping any file the slot has a key for. That would lose the distinction between files the slot wrote and files it only loaded.

`changedSinceSeen` currently returns false unless both keys match the paths, and then compares both stamps together. Once only the header can be known, as for a document with a header but no save yet, that all-or-nothing test would never fire for the header. I split it into a per-file `changedSince` helper and combine the two results. A file the slot never saw still returns false for itself, so a save under another name or a line file not yet written is left to the dialog or to `confirmPairOverwrite`, as the comment says.

Edge cases: the header form can run again between saves, and each run updates the stamp, so the next save stays quiet. If another program writes the header after the slot did, the stamp differs. `confirmPairOverwrite` then stays out of it and the changed-since question asks instead, and No must leave their bytes intact. A new document named after an existing pair must list both files, in the order line file then header, for example "他件.TXT、他件.SSSは既に存在します。上書きしますか？".

Tests should pin these down. A new document writes its header through the form, saves with ".TXT" and then without it, rewrites the header between saves, and no message is shown at any point. After a simulated outside write to the header, the save asks with "他のプログラムで変更されています", and No leaves both files as they were. A new document over another document's files is asked about and No preserves them. The header file's declaration comments also need updating to describe the new skip rules.